The run actions (the dialogs, setup runner and flows a run decision may trigger) are declared inside the run context header. Code that only needs those actions, such as the plan's recording actions, has to pull in the whole run context, and the flow headers reach into the run directory for the outcome type. The wanted result is lower layers that stop depending on the run layer, with behaviour unchanged.

Today the run context header defines SRunActions inline: the four dialog hooks (118, 102, 121, 109), runSetup, the four upgrade flows, hasServerModeValue, stationVisible, the unattended timeout and noteDialogSkipped. Because the UpgradeFlow signature uses RunOutcome, and RunOutcome lives under run/, the flows layer includes run/run_outcome.h. The plan actions header includes run/run_context.h only to get SRunActions, plus one function that takes a CRunContext. So both flows and plan depend on run. I will move the struct unchanged into its own header beside the flows, and the outcome header into a base location. The run context header then includes both, since CRunContext probably still uses the actions. Copying the struct elsewhere or forward-declaring it would not work: plan code builds SRunActions by value.

Everything that includes run/run_outcome.h, including the outcome's own source and upgrade_flows.h, needs its include path updated. NotePlanFacts takes a CRunContext, so its declaration has to leave the plan actions header and go somewhere that may depend on run; its callers still need a look. The launcher also has a header named run_outcome.h with its own RunOutcome. I rename that one to LaunchOutcome, probably so that two unrelated types do not share a name and an include name. Tests should confirm that the plan actions compile from the new header alone, without the run context, and that the existing decision tests pass unchanged, since no member or default changes.